The order confirmation screen's "amount to pay" currently follows the same rules as any other price. A free order, an amount that rounds to less than a cent, or the text "0.00" can therefore appear as an amount to pay, even though the screen will not accept that amount for payment. The amount to pay should show only amounts that can actually be paid, and stay empty otherwise.

Separately, the Me tab's level is not a count and should not be treated as one. Levels stored as words, such as "VIP3", currently disappear.

This test file goes through every place that shows a price, an amount of money or a count, and checks each one against the values a service might send. Each place is tied to a `Kind`: `Price`, `Cents` or `Count`. The kind picks the list of cases and the text each case should produce. `ConfirmationAmountToPay` uses `Kind::Price` with the format "￥%1元", so it expects exactly what any price shows. The price cases I can read blank out values past the largest, non-numbers and missing values. Zero and sub-cent values probably come out as ordinary text under that list, which means a zero amount to pay would show.

That contradicts what the screen does when paying. `MoneyText::isPayable` only accepts an amount that shows as at least 0.01 and is at most `kLargestYuan`. The confirmation label should follow the same rule, so it never offers an amount it would then refuse. The header also gains a way to format an amount to pay with its unit, returning empty for anything not payable. In this file, I give the amount to pay its own kind, `AmountToPay`, and its own case list rather than loosening the price list. Ordinary prices elsewhere keep their behaviour, and the rule the confirmation screen must follow is written out in one place.

The new cases have to pin the boundaries exactly:
- Normal values: 9.9 and 12 show as-is, and a single cent (0.01) shows.
- Rounding: 12.3456 shows as "12.35", because money shows at most two decimals.
- Text: "9.90" keeps its own form.
- Upper boundary: the largest value, 100000000, still shows.
- Empty results: 0, 0.004 (rounds to nothing), "0.00", -1, 1e308, "abc" and a missing key all show empty.

Empty means the whole label is empty, not "￥元" with nothing between the marks. That matches the file's rule that unusable values never carry a sign or unit of their own. I also add a sentence to the file's opening comment so the rule is stated alongside the others.

The second part is the Me tab level. `meLevel` currently writes "ulevel" into the user-info store and expects `Kind::Count` behaviour, because the view fills the label through `MoneyText::count`. A level like "VIP3" or "黄金会员" is not a count, so it comes out blank. The view controller is moving to a plain level text: a string exactly as stored, a number as its decimal text, and anything else empty. Under that rule -1 and 2.5 become "-1" and "2.5", which the count cases here would reject.

I could add a text kind to this table, but this file is about prices and counts, and the level is neither. So I remove the `MeLevel` entry, the `meLevel` helper, and the two includes that only it used. The level's expectations move to the Me tab tests. Those cover words, Chinese text, a leading zero, surrounding spaces, numbers, a very long string, an empty string, a dictionary, a list and a missing key. They also check that the name label still reads correctly.

Nothing else in the table needs to change. Every other place keeps its kind, and the switch in `valueCases` only gains the new branch. The production side needs the confirmation view to use the payable-only formatting. It is worth checking whether the pay button's enabled state uses the same `isPayable` call, so the label and the button never disagree.